When the bitmap description command cannot load a file, it prints only the loader's generic line, such as "Unknown DIB file format.", and never says why. Today the test only checks that something reaches standard error. Someone holding a PNG renamed to .bmp, an OS/2 bitmap, a V5 bitmap holding JPEG data, or an image that is too wide cannot tell what went wrong. Each failure should keep the loader's line and add a short reason in parentheses. A successful description should also name the header kind, not just its byte count. The tests should fix the exact wording for each of these cases.

At present DescribeBitmap prints BitmapFailureText for a failed load, adds a newline if the text lacks one, and returns 1. On success it prints the dimensions, bit depth and "N-byte header", and adds "(packed, no file header)" when the file header is absent. The test reflects this. It expects "40-byte header" for TinyBitmap. For a hand-built broken file ("BM", twelve zero bytes, then 0x6c) it checks only that standard error is not empty. That weak check is why the missing explanation went unnoticed. Nothing asserts the error text a user actually reads.

I want the test to spell out the exact text for a set of real-world cases. I will switch it to a table of file bytes, expected standard output and expected standard error, and build the bytes with the shared helpers from the bitmap builder header: LongHeaderBytes, InfoHeaderBytes, WithFileHeader and Le32. Hand-writing raw byte strings the way the old bad case did is fragile and hard to read. Using the builders keeps each case to a line and matches how the snapshot tests build V5 bitmaps. For each case I write the bytes to the same "case.bmp", capture both streams fresh, and check three things. The exit code is 0 exactly when no error is expected. Standard output is the file path followed by the expected suffix, or empty. Standard error matches exactly.

The cases cover what users hit. The plain 40-byte bitmap should now read "40-byte info header". A packed V5 header with 32-bit bit fields should show the V5 naming and the packed note together. PNG signature bytes, a 64-byte OS/2 header, a V5 header holding JPEG data, and a width of 20000 against the 16384-pixel limit should each give the loader's sentence followed by the parenthesised reason. On the description side, the loader's trailing newline has to be removed before the reason is appended, or the reason lands on its own line.

One more case sits outside the table: a path that does not exist. No bytes can be written for it, so I call DescribeBitmap on a missing path under the temp directory. I expect exit code 1 and the open-failure sentence with its reason. That pins down that the explanation still works when the decoder never received any bytes.